Resetting the PPU simulator between harness runs, or emptying the loader's copy through dpp_loader_init or dpp_loader_reset, throws away the large instruction memories and the loader's copy and builds them again from scratch. A harness that resets before every run therefore allocates fresh memory on each reset, which is wasteful and slows repeated runs. Reset and emptying should keep the existing storage and cost no fresh memory. Behaviour must not change: every loader entry, breakpoint mark and instruction row written before must read as zero afterwards. That includes entries written directly through the list pointer the loader hands out.

Today reset_ppu assigns a fresh PpuDev{} to every device slot. That destroys the lazily created instruction memory arrays held in mem, and the loader vector too. dpp_loader_init and dpp_loader_reset call loader.clear(), so the next copy() re-assigns DPP_PPU_INSTR_NUM zeroed records. The first touch after each reset then pays for large allocations again, and a harness that resets before every run pays that every time.

My plan is to keep both buffers and zero them instead of freeing them. For the instruction memories, reset_ppu moves mem out of the device and resets the rest with PpuDev{}. While mem is out, it memsets each existing array, and then it moves mem back. Zeroing every array on every reset would be its own cost when nothing was touched, so I add a mem_touched flag. It is set in row(), and zeroing happens only when it is set. Since the default PpuDev{} leaves the flag false, it clears itself on reset. row() is probably the only way rows are reached, but I should check that nothing writes mem[...] directly.

For the loader copy, a full memset over DPP_PPU_INSTR_NUM entries on every emptying is also more than needed. I track a written range [written_lo, written_hi) and keep everything outside it zero. Every write then has to go through a single helper, copy_to_write(pc), which widens the range before it returns the entry. The callers are mark (so bp_set and bp_clr), dpp_loader_local_instr_add, and loader_poke. loader_poke must keep throwing for an out-of-range pc. It should therefore widen only when pc < DPP_PPU_INSTR_NUM and otherwise keep calling copy().at(pc), so that the range never grows past the vector's end. copy_clear() memsets only that range and then resets the bounds to empty. dpp_loader_init, dpp_loader_reset and reset_ppu all use it. In reset_ppu it runs before the loader is moved out, so the vector comes back zeroed.

The awkward case is dpp_loader_get_mc_code_list. It hands out a raw pointer, and the caller can write anywhere through it. I can't see those writes, so the safe move is to widen the range to the whole copy by touching pc 0 and DPP_PPU_INSTR_NUM - 1. A later clear then zeroes everything, which is the old cost but only after that pointer has been given out. dpp_loader_bp_clr_all can also stay inside the range, because marks outside it are already zero. Read-only paths such as loader_instr keep using copy(). The comment on the loader field has to state the invariant so that later writers route through copy_to_write.

The edge cases are the ends of the range and the empty state. Writing at pc DPP_PPU_INSTR_NUM - 1 gives written_hi equal to DPP_PPU_INSTR_NUM, which is still in bounds for the memset. copy_clear on a never-sized loader has to skip the memset, which the !loader.empty() check covers. The memset over DPP_LOADER_INSTR_T needs <cstring> and a void* cast, because the struct may not count as trivially copyable to the compiler.

The test should write at pc 5, at pc DPP_PPU_INSTR_NUM - 1, a breakpoint at pc 9, and a high word at index 200 through the code-list pointer. It should also write one instruction row. It then checks that the loader entries read zero after dpp_loader_init, again after dpp_loader_reset, and again after a full reset. After the full reset the row must compare equal to an empty InstrRow and the rows-written count must be 0.